Some syllables return no phonetic item from the lookup. These are syllables a reader can write, such as dei, shei, pou and ei, or that standard pinyin has, including the syllabic nasals m, n, ng and hm, hng. The table holds 397 entries, and any syllable outside it comes back as nothing. Those syllables should resolve to items built the same way as the existing ones, so that text using them can still be transcribed.

Today the lookup builds one sorted vector from PhoneticTable() alone. It packs each syllable and sorts, so any syllable not among the 397 entries (the static_assert pins that count) has no item. I could just append the missing syllables to kTable. I would rather keep the listing intact and its count assertion meaningful. So I'll put the additions in a separate table, kComposed, exposed through ComposedPhoneticTable(). The sorted-entries builder will iterate over both spans before sorting. The header comment for LookUpPhonetic also needs to say "from either table".

Each composed item should reuse the listing's own symbols rather than inventing new ones. I take the initial as most syllables of that initial write it, and the final plus its [-OPE] mark as most syllables of that final write them. That is why "den" gets "d o n[-OPE]" and "biang" gets "b' i a a N[-OPE]". The nasals and hm, hng have no final in the listing, so they borrow its m, n and N. A test should check that several composed syllables resolve to these exact items. It should also check that no composed syllable duplicates one in kTable, since a duplicate would leave two packed keys equal after sorting and make the lookup ambiguous. Original entries should still resolve unchanged.